A scripted screenshot run should always finish on its own. When a workspace has unsaved changes, the close sequence asks whether to save. In an unattended run, nobody answers that question, and any messages after it also stay open, so the run can hang. The run should answer "No", dismiss those messages through the real dialogs, write files.pref, and exit without saving anything.

The exit tests in this file already cover the close box and the exit command writing files.pref. They also cover cancel keeping the program open. What nothing covers is a screenshot run (CScreenshot, armed after startup) meeting the unsaved-workspace question during the close sequence. With the real CDialogPrompts installed instead of a scripted stub, that question is a modal dialog. Unless the screenshot run finds it and answers it, the final close never happens. I want the screenshot run to handle modal message boxes generically, answering the save question with "No" and dismissing informational messages. I don't want to special-case the exit path, because the run should end "whatever the close sequence asks".

The test needs to use the genuine dialogs, which means including gui/msgdlg.h and setting CDialogPrompts as the user prompts. It then marks workspace 1 as modified and arms the shot against the frame. It waits, with a generous timeout, for m_finalClosed to reach 1. It pins three things: the run ends, files.pref lists the workspace path, and "save all" never appears in the frame's steps, which proves the answer was "No". The prompts must be reset to nullptr at the end so later tests don't inherit real dialogs. That reset probably belongs in teardown too, in case an expectation fails first.